The installation-check panel and the port-sheet PDF writer exist, but the Design page's check button and the General page's sheet button have no simple way to use them. Clicking check should show one panel per window, refreshed on the current project. Clicking the sheet button should ask for a PDF file and write the port sheets there. This should be reusable and testable apart from the main window.

The panel header declares check_panel with its summary label and list. The window still has to build a frame around it, keep it unique, and wire selection to a repaint, and that glue would probably sit in the main window, where no test reaches it. I'd rather put two free helpers beside the class. The first finds an existing check_panel child by object name, or creates a Qt::Tool frame holding one. On every call it resets the title, the language and the document, then shows and raises the frame. The repaint callback is a std::function, so the header now includes the functional header. The second helper refuses a project with no controllers and defaults the file name from p_savepath. It returns quietly if the user cancels the dialog, and it reports write errors in both languages.

A test should pin down three things. A second open returns the same panel. A reopen re-runs the check on the changed document, so a newly added empty controller appears. A click in the list triggers repaint exactly once.